Today the tests reach straight into the document object's public member variables: the setup flag, duplex, trays, media type, paper sizes, page lists and groups. The document exposes all of its state as open fields, so any caller can change it without going through the document's own operations. That makes it hard to see what production code really touches. The document's state is being split into separate parts, one for settings and one for pages, with read-only access for ordinary callers. The tests need to keep arranging and checking state through explicit, clearly test-only entry points, without falling back on the public fields.

The document class is losing its flat public fields. Settings such as m_bSetUp, m_nEnvelopeTray, m_nMediaType, m_enclosurePaper and m_nDocPattern go into one state part. Page-related data such as m_bDuplex, GetPageList, AddGroup and ClearGroups go into a pages part. Read access goes through State() and Pages(). Write access for tests goes through StateForTests() and PagesForTests(), so a test that mutates the document says so at the call site. These open and tray command tests still write m_doc->m_bSetUp, m_bDuplex and m_enclosurePaper.code directly and read m_nEnvelopeTray and m_nMediaType, so they stop compiling once the fields move.

I could add a setter on the document for every field the tests poke. That would widen the production interface just for tests, and it would hide which writes bypass the document's logic. A single test-only accessor per part keeps the production surface small and makes setup obvious.

The rule I follow in this test file: anything a test assigns goes through the ForTests accessor, and anything it only checks goes through the read accessor. The tray test arranges duplex, setup and enclosure paper before OnTraySettings. Duplex belongs to the pages part, so it uses PagesForTests(). The setup flag and paper belong to state, so they use StateForTests(). After the command, the assertions on the envelope tray (2) and media type (4) read through State(). The cancel test sets m_bSetUp through StateForTests() and checks that the envelope tray is still 4 through State(). That shows cancelling leaves state untouched without using a mutable handle.

The same conversion has to happen in the flow, document and main-view tests. Direct GetPageList, AddGroup and ClearGroups calls move onto the pages part, and m_nCurrentAddress moves onto state. Other callers of the old members probably need a look too. The tests themselves keep the same expectations: tray values, hint sequences, platform call counts and the modified flag. Only the path to the data changes, so these tests should pass unchanged and confirm the refactor changes no behaviour.